When a data file is missing, loads fail without saying so. A bare or damaged data folder then gives missing pictures, silent sounds or empty objects, and nothing says why. Each missing file should be written to the error log by name, once per run, so the log stays short.

Right now `FadePicture` checks `file_exists(file)`. If the file is there it loads the sprite, and if not it quietly grabs a 16×16 piece of the cleared screen. The fallback is fine for the picture, but no one learns that a file was missing. The same quiet handling is in the sound, music, object and texture loaders. I want one helper, declared in `runtime/errors.h`, that writes "Missing file: NAME" through `error_log` and keeps a set of names already logged. The once-per-name rule belongs inside the helper so the callers stay simple and a loop that reloads the same file cannot flood the log.

Here I include `runtime/errors.h` and log in the else branch, keeping the grab as it is. There is one edge case. An empty `file` probably means the script asked for a plain black slot on purpose, not that a file is missing, so I skip the log when the name is empty. A test should check that a missing name shows up in the log exactly once even when the fade is called many times. It should also check that an empty name writes nothing and that the black fallback still fills the slot.